Two gaps in the controlDict handling. First, the point-probe and line-probe field switches are taken from the page's check boxes only at save time. When "Save All" runs after the probes page is no longer displayed, there are no boxes, and the user's ticks are lost. The switches should be recorded while the page is shown, so a later save writes them. Second, forces and pressure entries cannot be renamed. Users want to rename them in the tree and see the new name in controlDict at once. Names that would break the dictionary or clash with an existing name must be refused, with a clear reason.

Today save_PunProbes and save_Lines take the check-box list and fill probeFields or lineFields through setFieldsFromBoxes at save time. An empty list at save means the page is gone, so the ticks the user made are not carried into the save. I will add setFields_PunProbes and setFields_Lines, which the page calls while it is alive. They reuse setFieldsFromBoxes, with alphaWater only for lines since that covers the free surface. The save then writes whatever the flags hold. How save behaves when it gets an empty list, and whether it leaves the flags untouched, still needs a look. A test ticks U and alphaWater, sets both, saves with empty lists and reloads. It should check that probes get U but not alphaWater, and lines get both.

For renaming I need rename_Forces and rename_Press, which return an empty string on success and a reason otherwise. renameRefusal covers the shared checks. The new name becomes a dictionary keyword and an output folder, so it must be a plain word: a letter, then letters, digits or underscore. It must not already be used by another forces or pressure entry, and must not appear in the file at all (indexOf). That catches keys such as "probes". Keeping the same name is a quiet success. Pressure names must also contain "press", because the loader recognises pressure blocks by that.

renameBlock finds the name's line after the "functions" line, replaces only that occurrence and writes the file at once. A refusal leaves both the list and the file untouched. Tests should be table-driven: a valid word, the same name, a blank, a brace, a leading digit, empty, another entry's name, a key, and pressure with and without "press". Each case should check the result text, the list, the file on disk and a fresh load.